Redrawing in the host window is wasteful and sometimes wrong. Each invalidation repaints and pushes on its own, so fifty property changes on one control paint fifty times, and a layered window pushes once per request instead of once per frame. A press outlives a lost capture or lost keyboard focus, so a later mouse-up can still click. Controls never learn that their window lost the keyboard, and the modal loop does not disable its owner window. Wanted: one paint and one present per frame, presses that end cleanly, focus notices for controls, and a proper modal owner.

Today `RedrawRect` with Append or Front queues the rectangle and runs the queue as soon as it is idle, and Now composes and pushes at once. So a Now followed by an Append gives two pushes with no pumping at all, and a layered window with two invalidated controls pushes once per posted request. Every `Invalidate` leads to its own paint and composition. In `WM_PAINT` the back buffer is presented only for a non-layered window that is not animating, whatever state the controls are in. The window procedure ends a press only on `WM_ACTIVATE` with `WA_INACTIVE`, through `CancelPress`. `RunModalLoop` runs messages while the dialog exists, drops input meant for other windows, and returns early on quit, but it never touches the owner's enabled state.

The root of the redraw cost is that painting follows each request. I could make the idle queue merge its rectangles, but controls would still paint once per `Invalidate`, so fifty colour changes would still cost fifty paints. I want frames instead. `Invalidate` marks the control dirty and queues its bounds. The first request of a frame posts `EX_MSG_FRAME`. When that message arrives, or the window's `WM_PAINT` comes first, every dirty visible control gets one `WM_PAINT`, the queued rectangles are composed, and their union is presented once. `RedrawMode::Now` stays immediate for callers that cannot wait. `Attach` has to reset the dirty list and the pending flag along with the redraw queue.

The edge cases are these. `WM_PAINT` has to compose the pending frame before presenting, or the screen could show a back buffer older than the controls. The composed area then joins `rcPaint` in a single present, and a layered window gets a layered push. A hidden dirty control is not painted, but it must be painted once it is shown again. A frame requested during an animation waits for the animation to end. Any call into a control can destroy the window, so I re-check `Alive(window)` after it.

For input, `WM_CAPTURECHANGED` with another window as the new owner, and `WM_KILLFOCUS`, end an active press without a click and send `EX_MSG_MOUSELEAVE` to the hover control. `WM_ACTIVATE` should use the same path. On `WM_KILLFOCUS` the focused control also receives `WM_KILLFOCUS`, with the window's wparam passed through, and it stays the host's focused control. On `WM_SETFOCUS` it receives `WM_SETFOCUS` the same way. `EX_MSG_SETFOCUS` and `EX_MSG_KILLFOCUS` stay reserved for focus moving between controls, so an edit box can stop and resume its caret without losing focus.

The modal loop disables the owner only if it was enabled, and re-enables it afterwards, including when a quit message ends the loop; the quit must still be left for the program's loop. If the owner is destroyed while the loop runs, it takes the dialog with it. A window created in the meantime could be mistaken for the owner, so I must not enable some other window then; I need a check that really tracks the owner, probably beyond a bare `IsWindow`. Input for popups owned by the dialog, such as a menu, has to get through the filter, while input for the disabled owner must not. The header comments and the message list need updating too, and the unused relay messages can probably go; I still need to check who uses them.

The tests pin down the following. Now pushes at once, while Append and Front wait for the pump, with `FramePending` true before the pump and false after. A layered window pushes once per frame. Fifty setter calls give one push, one paint, and the last colour on screen. Changes to several controls, including a move, show up in one frame, and the old place becomes background. A hidden control paints when shown. `UpdateWindow` after an invalidation presents the new colour. The modal owner is enabled or disabled correctly in each of the cases above. Losing focus or capture never produces a click, and the wparam of the focus messages is passed through.